The query wizard lists fields under raw program names such as "AdditionalInformation1" and "UserDefinedKeyField". Those names are hard for people to read. The song browser already turns them into plain words, and the song-field description here should do the same. The user-defined key should read as a key, not as a "Field", so users can recognise what they are picking.

Right now `describe` puts `f.label` straight into the first value of each entry in the description string. The entries in `kSongFields` hold camel-case program names, so the wizard shows exactly those. The shared `wizardLabel` helper in app/core is also used by the song search, and judging by that search's test it splits such names into words ("Additional Information 1", "Category ID", "Release Date"). I'll include its header and run the label through it in `describe`. The description format itself does not change; the source, picture, sizes, kinds and choices stay as they are.

The user-defined key entry needs a change to its label. If I keep "UserDefinedKeyField", the converted label would probably come out as "User Defined Key Field". Renaming the label to "UserDefinedKey" makes it read "User Defined Key", which matches the song search's `kUserKey`. Only the label changes. The source remains "MUS:UserDefinedKeyField", so the binding is untouched. A test here should check the readable labels for a few sources, including that key field.